When rows are pending in a write transaction and an old database has to be read, the old file is first checked to confirm it reads back sound. If the check cannot be made, the pending rows are committed instead. Today that check covers the whole old file, and its result is shared by every table. Copying or updating from a site database's second table therefore causes a near-full read of the old file even though only that one table is read. The check should cover just the table being read, its overflow pages and its indexes, and its result should be remembered per table.

At present, `ProvenReadable` takes only the origin connection. If the file is no larger than `kCheckedBytes`, it runs "PRAGMA quick_check(1)" on the old database's own connection and caches the single result in `origin.proven_readable`, which is an optional. `Attach` calls it whenever the target has a write transaction open. If the check fails or cannot be made, `Attach` commits. The point is that a read failing inside the write transaction would leave the connection unable to commit, and the rows stored before would be lost.

The cost comes from the scope of the check. A whole-file quick_check touches every page. For a site database the first table's rows are typically still pending when the second table is read, so the check runs against the entire old file, nearly a full read of it. That is far more than the statement that follows needs, since it reads only one table. SQLite's quick_check accepts a table name as its argument and then checks that table's b-tree, its overflow pages and its indexes. That is exactly the set of pages the SELECT in `AppendFrom` or `UpdateByCategory` can read, so it is the right scope.

I will pass the old table's name through `Attach` into `ProvenReadable`. Both callers have `from->name` at hand. The query text becomes "PRAGMA quick_check(" plus the name run through `TextLiteral`, so that quoting inside the name cannot break the statement. The cache turns from one optional into a map keyed by table, so each table is checked once. SQLite table names are case-insensitive, so I will key on `Upper(table)`; otherwise "Items" and "items" would each cost a check. The `proven_readable` member in the `Connection` definition has to change to a map from string to bool, and because it is reached through a const reference it probably has to stay mutable. That declaration still needs a look. The size guard stays as it is. A file above `kCheckedBytes` still counts as unproven and leads to a commit, and that result is now cached per table rather than once per file. The stat runs once per table, which is cheap.

I am also tightening the read of the result. Before comparing the first column with "ok" I will require it to be SQLITE_TEXT. If the pragma returns a null, `sqlite3_column_text` gives a null pointer, and building a string_view from it is undefined. With the type check, that case simply counts as not proven.

As before, a failure here only ever means a commit, so a wrong "not proven" costs time and never data. What matters for correctness is that "ok" is returned only when every page the later read can touch has been checked. I should confirm that the SELECT on the attached table reads nothing beyond the table and its indexes. That seems to hold for a plain scan, although an expression or conversion could in principle consult other tables; the converted columns are probably functions applied to the row, but that is worth checking.

Tests should pin down several things. With pending rows, appending from a second table of a small healthy old file should not commit. A table with a damaged page should still force a commit, even when the other tables are fine. Damage confined to a different table should no longer force a commit. The check should run once per table and be shared between names that differ only in case. A table name containing a quote should work.